The reader-only mode of the DC benchmark only prints how many files the thumbnail reader decoded. That is enough for an instruction count under callgrind, but it says nothing about how fast the reader is. To time the reader alone over a directory, without libjpeg running beside it, I have to use the full comparison, which is slower and noisier. Reader-only mode should also report the total time the reader spent on the files it read, best of the requested repeats. A single repeat should still give a one-decode run that suits callgrind.

Today, when `readerOnly` is set, `RunDcBench` loops over `JpegFiles(folder)`, reads each file, calls `DecodeDc` once, counts the successes and prints "read N". Nothing is timed. The full mode already times each file with `BestMilliseconds` over `repeats` runs, so the tools for timing exist. Reader-only mode just never uses them. The fix is to time the reader there too, sum the per-file best times, and print that sum next to the count.

I want two things at once: a best-of-N time, and a run that decodes each file exactly once when N is 1, so callgrind counts stay clean. So I read the file bytes outside the timed lambda and time one decode first. That first run also tells me whether the file decodes at all. If `DecodeDc` fails, the file is not progressive or is left to libjpeg, so I skip it and neither count nor time it. Only then do I run `repeats - 1` more timed decodes and take the minimum with the first. With `--repeats 1` that second call asks `BestMilliseconds` for zero runs. I still need to check what it returns for zero: it must not decode, and it must return something that `std::min` won't pick over the first time, probably a large sentinel. If it doesn't, I need a guard. Each run builds a fresh `RasterImage` inside the lambda, so allocation counts as part of the decode, as it does in the full mode.

The output becomes "read N dc-ms T". The exit code stays 1 when nothing was read. The header comment needs rewording to describe the new reader-only output and to say that `--repeats 1` is the callgrind run. A check should pin down that the count matches the old behaviour on a mixed folder, that non-progressive files add no time, and that a repeat count of 1 decodes each file once.